The walking checks and the linking of a coordinate to the stops reachable on foot live only inside the Python binding. That means the network library cannot run or test this step without the interpreter, and any other caller would have to copy it. This covers validating walking speed, walking time and snap distance, building the walking limits, linking an origin and destination pair, and deciding which street modes count as walking. The logic should be usable from the network library's query layer. The binding should keep the same names, the same refusal texts and the same Python exceptions.

Today the `pelmor_py::points` header declares most of the walking step itself:
- `WalkingArgs`.
- `validated_walking_speed`, which checks speed, time and snap distance in a fixed order and returns metres per second or an `ArgumentError`.
- `walk_limits`.
- Two `coordinate_links` overloads, which return the sorted walked stops or a labelled refusal about non-finite coordinates or distance from the network.
- The `LinkedPair` struct, with limits, from and to stops, walk maps and endpoints.
- `linked_pair`.
- The constexpr `walking_class`, where "walk" and "wheelchair" are pedestrian modes.

It pulls in `door_to_door.hpp`, `point_links.hpp` and the street graph and reach headers to do this. None of it needs Python except the final raising in `linked_coordinate` and `linked_pair`.

The argument checks the binding used are already moving into `pelmor_network::queries`. `ArgumentError` and the number formatting now sit there, and the binding reaches them through a local `arguments.hpp`. Stop resolution and exclusion lists have gone the same way. Walking is the obvious next piece: its inputs and outputs are all network-library or core types already. Leaving it in the binding keeps the query layer incomplete for door-to-door queries.

I want the binding's call sites untouched. So rather than renaming every use, the points header will bring `coordinate_links`, `LinkedPair`, `validated_walking_speed`, `walk_limits`, `walking_class` and `WalkingArgs` into `pelmor_py::points` with using-declarations from `pelmor_network/queries/walking.hpp`. Code that writes `points::walk_limits` keeps compiling.

Only two functions stay declared here: `linked_coordinate` and `linked_pair`. Their whole job is to turn a refusal into a Python `ValueError`. `linked_pair` becomes the query layer's `linked_pair` passed through the new `or_raise`/`raise_query` pair in the errors header. I could keep thin expected-returning wrappers in the binding instead, but that just duplicates the engine's signatures for no gain.

The refusal texts are the contract, since the Python tests compare them. The order of the three walking checks must survive the move, and so must the label prefix and the "farther than {} m" wording. The limits-taking `coordinate_links` overload must probably exist in the query layer too, because binding code calls it with a `WalkLimits`. A using-declaration only works if every overload the binding uses is there.

`linked_pair` may now fail with a `QueryError` rather than an `ArgumentError`. `raise_query` therefore has to map the walking refusals to `ValueError`, not `KeyError`. `walking_class` must stay constexpr and compare exact bytes.

The implementation file moves into the network library and its build target. The binding's `.cpp` keeps only the two raising wrappers. I should check that no other binding file relied on this header transitively including `door_to_door.hpp` or `point_links.hpp`, which it will no longer pull in.

The interpreter-free tests should move beside the query layer, the way the argument tests did. They should pin down:
- Each walking refusal's exact text and the order the checks fire in.
- A speed conversion from km/h to m/s.
- The labelled non-finite and too-far refusals from `coordinate_links`.
- Walked stops sorted by stop.
- `walking_class` accepting only "walk" and "wheelchair".
- That `linked_pair` refuses the origin before the destination.